Decoding a large data packet is slow: all of the ROWDATA section is read in one pass on a single thread, however many rows it holds and however many cores the machine has. Large packets of plain rows should be read faster by using several cores. The accepted and refused inputs must be exactly the same as now. Accepted rows must hold the same values in the same order, and a refused packet must still report an error. Tests also need a way to force the split on small inputs and off again, so that both readings can be compared.

Today parsePacketXml resets pk.rows to the field count and computes maxRows from the cell budget. It reserves space from s.rowsAhead() and then hands ROWDATA to s.children, which reads one ROW element after another on the calling thread with readRow, the shared seen vector and the row-limit check. That is correct but strictly serial. On packets of many megabytes, one core does all the number, date and string decoding while the others sit idle. The per-row work dominates and the rows are independent, so the rows are the natural unit to spread across threads.

My plan is a helper that runs before the existing loop and returns -1 (not split, fall through), 0 (refused) or 1 (rows read). It only attempts a split above a size threshold, by default 2 MB of remaining input, and with at least two threads, by default the ideal thread count bounded to 1..4. It finds the first "</ROWDATA" and scans every '<' before it with memchr. Each '<' counts as one row. If any is followed by '/', '!' or '?', meaning a close tag, comment or instruction, I return -1 and leave the text to the existing single pass. That keeps the split to the plain form, where every '<' really does begin a ROW, so counting '<' gives exact row numbers and lets me cut at row boundaries by walking to the first '<' past each equal share. I do not try to teach the splitter comments and end tags. Doing that would duplicate the scanner's grammar, and the one-pass path already handles those forms.

Since the count is known up front, I check it against maxRows before allocating, with the same "pacote excede o limite de tamanho" failure. Then I grow the rows in one step. PacketRows needs a new appendNulls(n) that resizes the cell vector by n times the width and bumps the count, so each thread can write into rows[base + firstRow + j] in place without locking. Each run gets its own Scanner over its slice, its own seen vector and its own error string. Row numbers passed to readRow are j + 1 within the run, which is probably only used for messages. Runs 1..n go to std::thread helpers, run 0 goes on the caller, and all are joined.

Errors must match the one-pass result: refused if and only if one pass refuses, and the reported error is the first one in the text. Because runs are ordered by position, taking the first non-empty error among them gives the earliest one; I report it through s.failWith. Inside a run, a tag that is not an opening ROW fails with "elemento inesperado entre as linhas do pacote". Reading more or fewer rows than that run's count fails with "marcação inválida no pacote", which catches a '<' hidden inside something the row reader consumed differently. On success I set s.p to the close tag, and the existing children call then sees no rows and finishes ROWDATA as before. The reserve call is only needed when not split.

The edge cases are truncated text with no "</ROWDATA", which returns -1, and a '<' at the very end, where q + 1 < close guards the lookahead. The split threshold and thread count live in atomics, set through setPacketReaderSplit, where 0 restores the defaults. The header needs the declaration and the file needs the QThread, atomic, thread and vector includes.

The test should build a 400-row packet mixing nulls, escaped strings with newlines, decimals, dates, datetimes and booleans. It reads the packet with the threshold at 1 byte and four threads against one thread, and requires identical cells. It then cuts the text every 997 bytes and applies many seeded random mutations, including inserted comments and stray "</ROW>" tags. For each one it asserts that both readings agree on ok, that a refusal carries an error, and that accepted rows are equal.